The script host currently reaches into app-level globals (renderer, audio instance, particle scale, platform screens) when it is set up. That ties it to the iOS app. Tests, benchmarks and the app should all wire a host into frames the same way, without that coupling.

Right now the Host fixture's SetUp and the HostPaths QuotesInPathsStayData test both call host.setup() directly, inside a CaptureFd on fd 1. Once the host stops building its own renderer and post-pass, a bare host.setup() probably leaves it without the frame wiring the app gives it. The tests would then check a host that differs from the one that actually ships. I could keep an all-in-one setup on ofxTavo, but that keeps the script layer depending on app globals, which is exactly what I want to undo. So the app layer should own the wiring in a header like app/FrameHooks.h, and every caller should set the host up through it.

In this file that means including the header and calling setupScriptHost(host) in both places. The stdout capture stays around the call. The run-loop side, hookRunLoop, runs in the Headless constructor and the bench window, so the fixture doesn't need it. The benches, the HostApp helpers and testApp::setup need the same switch. The bench label should check afterDraw rather than renderer. The tests should pin that doc_root and the other tavo paths still arrive as data after the new setup path.